The title pages (the start-up logo, the main menu and the group-select menu) do not stay centred. When the logo moves to a page of a different width, the window should keep its middle on the screen it is on, even when the player has moved it off-centre on another screen. When a window manager makes one of these windows larger than its page, the picture, and the start-up labels under it, should stay in the middle. Message boxes should also show the game's own information and warning signs instead of Qt's bitmaps, drawn sharply at 100 % and at 200 % scale.

The placement tests already check that every game window opens inside the available area of the screen that shows the map, that the command menu sits beside the map, that fight screens are centred, and that dialogs stay within 640 × 480. They say nothing about what happens after a title page changes size, or about how message boxes look. Both gaps are visible to players. The logo steps through pages of different widths, and each step probably resizes the window around its top-left corner, so the window drifts sideways. If a window manager enlarges one of the fixed title windows, the content probably stays pinned to the top-left.

For resizing, I want the window to keep its frame centre, not to be re-centred on the primary screen. That matters once the player has moved the logo onto a second, wider screen: snapping it back to the primary screen's middle would undo their choice. So the rule is to take the frame centre before the resize, set the new size, and move the window so the centre is the same. Then it should be clamped into the available geometry of whatever screen it is on. The test checks the first case with CentredIn against the primary area after one TitleStep. For the second case it moves the logo to the wide screen's top-left plus an offset and steps twice. It then requires the centre to move by at most two pixels and the frame to stay inside that screen.

For windows sized by somebody else, the page widget "Image1" has to be laid out centred in the window rather than at a fixed position. I check that by mapping the page's origin into the window and comparing centres within one pixel, to allow for odd differences. The logo's "Label1" must share the window's horizontal centre and stay above the picture's bottom edge, because those labels overlay the picture. The main menu and group-select menu get the same treatment, so all three title windows need the centring layout, not just the logo.

For message boxes, the desktop platform's Inform and Ask should set NoIcon and supply an icon pixmap rendered from the game's SVGs. The notice uses box_info.svg and the question uses box_warning.svg. Scaling a fixed bitmap would blur at 200 %, so I render the SVG straight at 48 times the device pixel ratio of the parent window and tag the pixmap with that ratio. It has to be the parent's ratio, not the primary screen's, because the map may be on the other screen.

The test includes QSvgRenderer, so the test target needs the Svg module linked, and the game binary probably needs it too. The two SVGs have to be in the resource file under :/art. DesktopPlatform is constructed with a guide path, and I pass one that does not exist so that nothing opens a browser.

The message-box test is awkward because the boxes are modal. I answer each box from a zero-delay single-shot timer that finds the active modal widget, copies out its pixmap and icon, and closes it with No. The test asserts that the pixmap is not null, that the icon is NoIcon, that the ratio and size are right, and that the image equals an independent antialiased rendering of the same SVG at the same size. The data rows cover both the notice and the question.